When the source formatter is asked for the outer HTML of a single element, it lays the element out as if it were at top level, even when the element sits inside PRE or the HEAD. That adds indentation and line breaks that change preformatted content. After the formatter has written a PLAINTEXT element, it can also refuse to format the next element it is given.

Separately, a FONT without attributes at the end of a FORM is dropped, and reading the output back moves its text out of the form. Single-element output should match what the element produces in place, and formatted pages should read back unchanged.

Today `stopped_` is reset only in `FormatTopElement`, so once PLAINTEXT sets it, a later `ParseOuterHTML` call on the same formatter probably still sees it set. I am moving the reset into `ParseOuterHTML` itself. `ParseOuterHTML` also starts formatting with whatever `preserving_` and `inHead_` are left over, and it ignores the node's ancestors. My fix resets both counters there. It then walks up `GetParentElement`, counting preserving ancestors (via `IsPreservingId`) and HEAD ancestors. This makes the node come out the way it would inside the full document. Seeding the counters is cheaper and more faithful than formatting the whole document and cutting out a substring. A null Node still has to work, so the walk starts only when Node exists. I should check that `FormatTopElement` still behaves correctly through whatever path it uses.

For FONT, `dropFont` currently drops any FONT with no attributes. When that FONT is the last child of a FORM, the engine moves its trailing text after the form on reload. So I keep the FONT tags when its parent is a FORM and `GetLastChild` is this element. Dropping is still done everywhere else.

Tests should cover three things. A round-trip page with a form ending in a bare font and text after the form. A DIV inside PRE formatted alone at level 2 with no indentation. A PRE formatted fully after `GetBody` has emitted PLAINTEXT.